The missing-asset test program only asks for bitmaps that do not exist, so nothing checks what the log says when a sound is missing. It should also request a misspelt sound, so the log must name that file and where it was searched too.

Right now init asks GetBitmap for three names: "images/typo.png", "images/typo" with no extension, and "res://images/elsewhere.png" with a prefix. It then logs how many came back non-null, and the program quits. The comment at the top still says one of the requested bitmaps exists, but all three names look like missing files, so that wording is out of date. Sounds go through GetSound, which is probably a separate lookup path, and nothing here asks it for a missing file. So a missing sound that is reported vaguely, or not at all, would go unnoticed.

I'm adding one GetSound call on "sounds/tpyo", a misspelt name with no extension and no prefix, and folding its result into the same OV_LOG_SYSTEM line so the variable is used and the log shows whether it resolved. I'm also rewriting the header comment. The log check for this program probably needs a new expected line naming the missing sound and the places it was looked for. It should also confirm the count line reads zero for the sound.